Today a test can drive the emulator's outcomes only by loading a whole scenario at once, or by queuing interactive cancellations that cannot be traced afterwards. There is no way to add one scripted outcome on its own, or to ask later whether it was consumed and by which request. In strict mode, the requests that failed for lack of a match cannot be listed. The current state cannot be captured as a scenario that reproduces it. Tests need all of this to assert precisely what happened and to reproduce failures. The header's C API should expose it.

Right now the header exposes LoadScenario and PendingOutcomes for scripting. VESSAEMU_CancelNextInteractive queues a status on the identity's cancellation deque and returns 0. When an interactive flow pops it in take_cancellation, only the status is kept, so nothing links a scripted outcome to the request that used it. I want each scripted outcome to carry a route id. VESSAEMU_ScriptOutcome takes one JSON object, shaped like an entry of a scenario's "outcomes" array, and returns the id. It returns -1 for a fault, and the fault text is handed out the same way LoadScenario does it. VESSAEMU_OutcomeUses reports how many completions took that route, cancellations included. It returns -1 for a route scripted before the last reset, so a stale id cannot be confused with a route that simply has zero uses.

CancelNextInteractive has to join this scheme, so it returns int64_t with its route id instead of 0. The Cancellation struct gets a route field, and take_cancellation now takes the State and the Request so it can call route_taken. That widening of the return type changes the ABI, so bindings that declared it as int32 need updating. I could have left cancellations outside routes, but then OutcomeUses would cover only part of what tests script.

Two read-only calls go alongside. VESSAEMU_UnmatchedRequests returns a JSON array of the requests that strict mode completed with an error since the last reset, plus their count. VESSAEMU_ExportState writes a scenario document that reproduces the state. That document probably needs a scenario "tokens" section, seeded through issue_token, and a scripted expires_in, which is why issue gains an optional lifetime. Tests should check that ids are greater than 0, that a null or negative-length document gives -1, that use counts are right after a reset, and that exporting and then reloading gives the same state back.